The trail check is blind to two kinds of tampering in a SQLite file. First, the table of signers (their names, salts, iteration counts and keys) has no place in the audit trail. Someone can add a signer or replace a signer's key directly in the file, and the check still reports the trail as intact. Second, a determination's signatures are never checked as a sequence. Duplicate reviews, an approval before its review, the same person reviewing and approving, or an approved record marked rejected with no reviewer's rejection all pass. Both should make the check fail and name what is wrong.

Today `walkTrail` rebuilds each tracked object's current state from its table and compares it with what the trail last recorded for that target. The tracked objects are series, calorimeters, samples, signatures and determinations. `currentState` and `describedTarget` switch on the target's prefix, and the `auditAction` table on the action's key. The `signing_users` table sits outside this scheme. Nothing in the trail speaks for it, so an extra row or a rewritten key goes unnoticed. That matters because the signers' keys are what a SQLite signature is checked against.

I am giving signers their own target prefix, "assinante:", followed by the name. The name is the row's natural key, and it is what a reader of the trail recognises. I add `signerTarget` next to the other target builders and declare it in the header so the code that writes the signers can use it. `kSignerState` selects the whole row, as `kSignatureState` does. That way the recorded state covers every column, including salt, iterations and key, and not a chosen few. Because the name can be text and not a number, `currentState` binds the part after the colon as a string. `describedTarget` quotes the name as "o assinante …". `walkTrail` gets one more pass over `signing_users` ordered by name, comparing each row just as signatures are compared.

In `auditAction` I add two actions. "assinante" has the same shape as the "assinatura" entry, where a signature is written once. "senha" is a later change whose named fields are `salt`, `iterations` and `key`, since a new password changes exactly those three. The user-facing words for both actions go in the messages header. The code that actually adds signers and changes passwords has to write these entries with the full row state, or every existing signer will show as a mismatch. I need to look at how files created before this change are handled; they probably need their signers entered into the trail once.

The signature-order check runs only after the trail itself proved intact. Each row already matching its trail is not enough, because the rows can still form a sequence the program would never have produced. I read each signature's meaning and user with its determination's `rejected_reason` flag, ordered by determination and signature id, and group the rows by determination. A small `settle` closure judges each group when the determination id changes, and once more at the end. It flags any meaning that appears more than once. It flags an approval whose index comes before the review's, and an approval signed by the same user who reviewed. It flags a determination that has an approval and is rejected but carries no "rejeitado" signature. The first failure sets `intact` to false, records `brokenDetermination`, and builds a `problem` text naming the determination. After that, `settle` stops judging.

Signature id order stands in for signing order, which holds because ids only grow. This matches `sign()`, which now refuses the reviewer as approver even in the one-step flow, so "two people when both are there" holds everywhere. A determination with only an approval and no review falls through the order test. That is deliberate, since one-step approval is allowed.

Tests should cover the following. A trail with a signer added and a password changed through the program stays intact. Editing a signer's key or inserting a signer row directly breaks it, and the target reads as "assinante:<name>". For signatures inserted under a matching trail, each of these must fail with that determination's id in `brokenDetermination`: two reviews, an approval before the review, the same user on both, and an approved record given a `rejected_reason` without a rejection signature. A normal review, approval and rejection sequence must pass.